The HTTP client is moving off libcurl, but URL validation still goes through curl's URL API, so the project cannot drop the curl dependency. The new transport also needs more than a yes/no check: it must know a URL's scheme, host, port and request target to open a connection and send the request. It must also turn a redirect's Location header (absolute, root-relative like "/echo", or relative like "echo") into the next URL to request. Validation results for ordinary http and https URLs should stay the same as today.

Today isValidHttpUrl builds a CURLU handle, hands it the string, reads back the scheme and host, and accepts the URL only if the scheme is http or https and the host is not empty. That is this file's only use of libcurl. The transport is being replaced by an httplib-based one, so keeping curl around just for this check makes little sense. The new transport also needs the parts of the URL, not a boolean: whether it speaks TLS, which host and port to connect to, and the path-plus-query to put on the request line.

So I'll write one parser that returns an optional structure with https, userInfo, host, port, explicitPort and target, and make isValidHttpUrl simply ask whether it succeeds. Existing callers keep the same signature, and the transport and the validator can't disagree about what counts as a URL. A regex could do the split, but bracketed IPv6 hosts, ports and defaults are much clearer as explicit steps. Httplib probably offers nothing that parses a full URL into these pieces.

The rules I'll apply are these. Any byte at or below 0x20, or 0x7F, rejects the URL outright, which also rules out spaces. The scheme is whatever comes before "://", and it is compared case-insensitively. The authority runs up to the first '/', '?' or '#'. User info is split off at the last '@'. A host starting with '[' must have a closing ']' and contain only hex digits, colons and dots, and anything after the bracket must be a ':' and a port. A plain host loses everything from its first ':', and is rejected if it contains characters such as '<', '%', '[' or ':'. An empty host fails in both cases. The host is lowercased. A port must be at most five digits and no more than 65535. Without one, the port defaults to 443 or 80, and explicitPort records whether it was written, probably so the Host header can echo it. The target keeps the path and query, drops the fragment, and gains a leading '/' when it is empty or starts with '?'.

For redirects I need a separate resolver from a base URL and a reference. If the reference has a scheme, meaning a ':' before any '/', '?' or '#', it is returned unchanged. A "//" reference takes the base's scheme. A reference starting with '/' replaces the path. One starting with '?' or '#' keeps the base path. Anything else replaces the base path's last segment. An empty reference gives the base origin and path. If the base has no "://", the reference is returned as is. The policy itself (at most five hops, never https to http) belongs to the transport, not here.

Beyond this file, the header needs the structure and both declarations, with <optional> included. The curl include gives way to <algorithm> and <cctype> for the lowercasing. Any other curl users in the build still need a look before the library can be unlinked.

Unit tests should pin down: scheme case, default and explicit ports, port 65536 and six-digit ports rejected, IPv6 with and without a port, user info, fragments stripped, a bare authority getting "/" as its target, control characters rejected, and an empty host rejected. For the resolver, the cases are the 302 to "/echo", the 303 to "echo", the 307 to an absolute URL, and scheme-relative and query-only references. The emulator redirect test should then cover these paths end to end.